The dialog constructors that pass a form description to TableLineDialog (and to the typed record edit dialog) list five QStrings by position: form name, caption, frame name, frame word and item word. You cannot tell which string is which without looking up the struct. Swapping two of them still compiles and quietly mislabels a dialog. Each value should be plainly tied to the field it fills, in every dialog that builds one of these descriptions, with no change in behaviour.

Today every dialog, such as zelkneteditoredit and zelkinettwitedit here, builds its description from a braced list of five QStrings. The only link between a value and its meaning is its position. Since all five have the same type, a transposed caption and frame name, or frame word and item word, slips through the compiler. The frame word carries a trailing space ("Network ", "Entry ") and the item word is lowercase, so the two look alike and are easy to mix up. I'll switch to designated initializers (.formName, .caption, .frameName, .frameWord, .itemWord). They add no new API and the compiler checks them. They must follow the struct's declaration order, so they also confirm that the existing order is right. This needs C++20 designated-initializer support, which I should confirm the build enables.

The same pattern appears in the other TableLineDialog users: mail list, autoresponder, function block, IRC, actions, Fido dial and Fido AKA. The database and database group dialogs pass the same description nested inside the TypedRecordEditDialog argument. I'll convert all of them together so the style stays consistent. Where frameWord is empty, I'll still spell out QString() so every field is visible. The values stay the same, so behaviour doesn't change. It is worth checking that existing dialog tests still see the same captions and frame titles.